When a user deletes a favorite and the purge of the table fails, for example because another program holds a lock on part of the file, the app reports that the delete failed. The favorite is still listed. But the record is left marked as deleted, so the next successful delete of any other favorite purges it as well, and the user loses a favorite they were told was kept. A failed delete should leave the table unchanged, and that favorite should survive later edits.

Today DeleteFavorite opens the table, asks for confirmation, finds the record by name, and then runs DeleteRecord followed by PurgeDeletedRecords in a single condition. If either call fails, it finishes with kDeleteFailed and the engine's error text. DeleteRecord only marks the record. The purge is the step that physically removes marked records, and it needs to lock the whole file. If that lock cannot be had, the mark stays in the file. The user sees "delete failed" and the favorite is still listed. The next delete's purge then quietly removes it along with the intended record.

I will split the two steps. If DeleteRecord fails, the path stays as it is. If the purge fails, I first save RecordFileErrorText(), because undoing the mark probably resets the engine's error state. Then I call UndeleteRecord and finish with kDeleteFailed and the saved text. Undoing the mark relies on the failed purge leaving the current record where it was, so the undelete clears the right record. I will note that in a comment. A blanket rollback of the file would be heavier and is not needed, since the mark is the only change the failed path makes. Whether UndeleteRecord can itself fail under the same foreign lock still needs a look. This path ignores its result.

The test builds a table with a, b and c. Inside the confirm callback, a second handle from PosixFileSystem locks one byte of the last record, at dataStart + 2 * recordLength, so the purge cannot lock the whole file. Deleting "b" must then return kDeleteFailed with RecordFileErrorTextOf(-13), and the table bytes must equal their state before the delete. After the foreign handle goes out of scope, deleting "c" succeeds. Exactly a and b must remain, and b must still have a positive id.